Business table names are written out by hand in several places: the clear-data table list, the database tool's list, and a test that compares them. These lists can drift apart from the kinds actually defined. All of them should come from one source, and the test should check against that source.

Right now DbTool::BusinessTables() returns 22 literal names. AllDataTables() in the clear-data code appends a second literal list to BusinessDataTables(). The test sorts AllDataTables() and compares it to DbTool::BusinessTables(). The only thing keeping the two lists in agreement is that test; neither list is tied to the kind definitions. Each KindDef already names its table, so I'll add a Kinds::Tables() built from kAll. DbTool::Tables(), Generate and AllDataTables will derive from it, and BusinessTables goes away.

AllDataTables must keep the daily records first, because the test pins mid(0, 5) to BusinessDataTables(). So I start with that list and append each kind's table that isn't already in it. The test then compares the sorted AllDataTables() against the sorted Kinds::Tables(). It keeps the size check at 22, which now also fails if a kind is added or lost. If any of the five daily tables is not a kind, the sorted comparison catches that as well.